When gadgets leave a window, each hears in turn that the pointer went elsewhere. If one gadget's notification code removes a gadget that has not heard yet through a different window, the run does not recognise it. If the code simply frees that gadget, the run still reaches it later and reads freed memory. And if the window has been closed by then, a gadget taken out of the run is still told from that window. Gadgets that are freed or taken away during such a run must never be touched again. A gadget taken out through any window should still hear once, from the window it is leaving, unless that window is gone.

Right now `let_go` builds a `LeavingRun` on the stack, pushes it onto `g_leaving` and then walks the gadgets from `first` to `last`. It creates its `CloseWatch` only after the run is pushed. `cut_from_leaving` takes a window and skips runs that leave any other window; only `AddGList` passes NULL to mean "any". In `RemoveGList`, when the gadget is not in the window's list, the cut is restricted to runs of that same window, and the cut gadgets are told through `let_go(window, …)`. An owner that removes its gadget through a different window before freeing it therefore cuts nothing. An owner that frees a still-to-hear gadget outright also leaves it in the run's chain. Either way, the walk later follows `gg_NextGadget` into a freed record.

The first fix is to drop the window filter. `cut_from_leaving` should search every run, as `AddGList` already does. The cut then reports the window of the run it came from, and `RemoveGList` lets the cut gadgets go from that window rather than the one it was called with. If that window has been closed in the meantime, its record is freed, so the cut carries NULL and nobody is told. To know that, the run needs its window's `CloseWatch`. I'll construct the watch first, make it const and give the run a pointer to it. The watch then lives as long as the run does, and `closed()` is only a flag read on the now list-based watch. I considered re-checking whether the window is still a library window, but the old `is_library_window` route is being retired, and an address check can't tell a reopened window at the same address from the one that closed.

The second fix covers gadgets freed without any removal call. I need an entry point that the object-freeing path can call, `forget_freed_gadget`. It notes the removal as a freed one on the `GadgetWatch` list. Then, for each run, it sets `current_gone` if the object is the gadget hearing now. If it is still to hear, it unlinks it from the run: the predecessor or `run->next` skips over it, and `run->last` moves back when needed. The object may not be a gadget at all, so I compare only addresses through `still_to_hear`. I read `gg_NextGadget` only once the object has proved to be in a run. This only works if the free path calls it before the memory goes, and that caller still needs a look. The function has to sit in `osmark::windows` while using the anonymous-namespace helpers, so I close and reopen the anonymous namespace around it.

Alongside this, the bare `++g_gadget_removals` in `RemoveGList` becomes `GadgetWatch::note_removal(gadget, last)`, matching the watch classes that replace the counters elsewhere. The other users of the old counter and of `is_library_window` probably need the same move. `AddGList` keeps cutting re-added gadgets out of runs, and it simply drops the window argument.

There are edge cases. A chain can meet a run only at the gadget hearing now; then nothing is cut and the search stops. A cut can take the run's last gadget. A freed gadget can be the current one, and then the walk must not read it after its notification returns. A run can also be nested inside another run for a different window, and the cut must use the window of the run that actually held the gadget.

Tests should pin these down. A gadget whose notification removes a later gadget through a second window should make that gadget hear at once from the first window, and only once. Closing the first window before that removal should mean no notification at all. Freeing a still-to-hear gadget should make the run skip it. Freeing the current gadget should stop the run from reading it. Freeing an unrelated object should change nothing.